Saving over an existing file through the Qt file dialog asks "replace?" twice. The dialog asks first, and then the application asks again. The user should get a single question about replacing, and it should come from the application's own prompt.

QtDialogs::FileDialog builds a QFileDialog in AnyFile mode and sets the default suffix. It preselects the current path and returns the chosen file with native separators. For Save requests Qt's dialog has overwrite confirmation on by default. Our caller already asks before replacing a file, so picking an existing name brings up two prompts in a row. I'll set QFileDialog::DontConfirmOverwrite on the dialog so the caller's prompt is the only one. The other option is to drop the caller's prompt, but that would tie the question to one dialog implementation. Open requests probably aren't affected by the flag either way.

The test opens a Save request on a temp directory that holds a file named existing.cfg. It selects that file and accepts the dialog. It must check that no QMessageBox showed up during the dialog and that the returned path equals the existing file. That test file also needs to include QFileDialog.